Opening a path that is named like a RAR archive but is a named pipe rather than a regular file hangs, waiting for a writer that may never come. It should fail right away with the usual "cannot be opened" error naming the path, and the same should hold for zips.

Today RarArchive::archiveAtPath checks whether the path can be opened and reports errno if it cannot. A FIFO passes that check, and whatever reads the headers next, along with the tools run after it, then blocks waiting for a writer. The cause is that nothing looks at what kind of file the path is. I'll stat the path once that first check passes, and return unreadableError(path) when stat fails or the result is not S_ISREG. A stat never opens the pipe, so it cannot block, and it turns away devices and other special files too. A nonblocking open would be more involved and still leaves later readers exposed.

The test in this file makes a FIFO named pipe.rar and calls archiveAtPath on it through a shared helper. The helper runs the call on its own thread and reports whether it came back within five seconds. If the call is still stuck, the helper opens the pipe for writing and closes it so the test can end. The test expects a null archive and an error description that contains "pipe.rar". The zip paths get a matching test: the password check returns false, and extraction fails with kArchiveErrorOpen and leaves nothing in the destination.